Some lines in the mosaic composition code of the CZI reader are longer than the project's column limit. The same is true of one assertion in the stream tests. They should be wrapped so the formatter check passes and the code reads consistently. Behaviour must not change.

In ComposeMosaic, the clipping of a plain tile against the frame packs two bounds into each declaration: x0 and x1 on one line, y0 and y1 on the next. With the std::max/std::min calls and the int64_t casts, both lines run well past the column limit the rest of the file keeps to. The fix is purely a layout change. I'll break each declaration after the comma and align the second declarator under the first. I'm not splitting them into four separate const declarations, because keeping x and y paired makes the symmetry of the clipping easy to see. The expressions stay exactly the same: the zero floor from -tile.X and -tile.Y, and the min against tile.Width/Height and width/height minus the offset. So the x0 >= x1 || y0 >= y1 skip and the copy into frame behave as before.

The same overlong-line problem appears in a stream test. There the std::equal assertion inside ASSERT_TRUE is moved onto its own line. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.